The AngularGauge ValueToAngle test repeats the out-of-range, NaN and Min = Max cases of the value-to-angle mapping. The mapping itself is tested elsewhere, so each change to it fails in two places. Keep the gauge test to the gauge's own behaviour and point to the test that owns the mapping.

The gauge test checks that 0, 50 and 100 on a 0–100 scale give 135, 270 and 405 (not folded), and that the hand is not a full circle. It also asserts the clamping details: 150 gives 405, -1e300 and NaN give 135, and Min = Max (5, 5, 7) gives 135. Those are properties of the mapping, not of the gauge. The comment I'm adding points them to the dial geometry test, but I still need to confirm that test covers all four cases before I remove them here. The change is part of a wider cleanup of duplicated assertions: the hand animation test drops its exact step count in favour of the motion test, and a variants test drops a gauge-collection check that's covered above.

I'm keeping the three in-range assertions. They show the gauge wires its scale to the mapping, including the unfolded 405, and the reversed-scale part of the test stays as it is. I'm replacing the removed lines with a one-line comment that points to where the edge cases live, so a reader doesn't assume they're untested.